On the processor backend a single gate on a large state cannot be stopped part way. One pass of a one-, two- or few-target kernel over 2^28 amplitudes takes a good part of a second, and a cancellation request is only noticed once it finishes. The work each gate reports is also uneven: some paths count up front, some count amplitudes a control leaves untouched, and the many-target path counts per group on a different scale. Large gates should look for a stop as they go and throw OperationCancelled. Every gate should count the amplitudes it touches times 2^(k-1) for k targets. Results must stay bit-identical.

Today every kernel in this file runs its loop through for_each_group, for_each_block or run_shares. None of them counts work or checks for a stop. The count happens outside: QuantumState::apply_gate counts 2^n shifted by k-1 for small or controlled gates before dispatch, and apply_multi_gate counts before choosing between the vector and plain kernels. Once a pass starts it runs to the end, however large the state. The up-front count also ignores controls, so a controlled gate is charged for all 2^n amplitudes when it touches only 2^(n-c). apply_general counts D*D per group, which is twice the D amplitudes times D/2 that the other kernels would report.

To let a pass stop, the kernels themselves have to count and look. The simplest place for that is the one description every loop already shares, the Sweep. I will give it a group_work field. make_sweep derives it from the targets, popcount of fixed & ~set, as 2^k amplitudes times 2^(k-1). I still need to check that no caller builds a sweep with zero targets, since the k-1 shift assumes at least one.

A single helper, sweep_shares, then decides per loop. If the loop's work exceeds what loop_wants_looks allows, it runs in chunks through run_shares_with_looks, counting and looking between chunks, and a stop is thrown afterwards. Otherwise it counts everything once and runs as before, serially when there is one thread or fewer than two items. sweep_groups wraps it for the walk_groups cases.

I considered polling per group as apply_general does with TeamStop, but these inner loops do too little per group for that. Splitting only at item boundaries keeps each item's arithmetic unchanged, so the bits match a plain pass. An item can be a group, a block or a pair, so its work is group_work times groups.count / count. The AVX2 wrappers for matrix blocks and small dense gates no longer need the avx2 target attribute: they only hand shares to the AVX2 share function, and the dispatch through a lambda is fine as baseline code.

Blocks of a gate run are a special case. apply_gate_to_block builds serial sweeps inside a team that already counts and looks for the whole run. A block must not throw, so its sweeps carry group_work 0, and sweep_shares then skips both counting and looking.

kernel_dense_general used its own slots count rather than sw.threads to decide between a serial walk and run_shares, and it sizes scratch by slots. With sweep_shares using s.threads, I need to confirm that the slot indices stay within that scratch. Elsewhere, the CPU branch of apply_gate stops counting up front because its kernels now count. Other backends keep an up-front count, now using 2^(n-c). apply_multi_gate counts up front only on the vector path, and apply_general moves to D*D/2 per group. The header comment for apply_plain_multi_target should say it may throw with the gate applied to only some groups.

The test should cover controlled dense gates of 3, 5, 8 and 10 high targets behind an H on the control, each over the bound in one gate. It should also cover a run of one- and two-target gates on the high qubits of 23, with their expected work summed from 2^(n-c) times 2^(k-1). It should check that calls look for a stop after bounded work, and that uninterrupted results are unchanged bit for bit.